Refining the cross points is slower than it needs to be. The walks down across horizontal grid lines count the set pixels of a near-horizontal band in the binary mask. Because that mask is stored column by column, each pixel of the band's few rows sits in a separate column. These counts should run fast while giving exactly the same results. If memory is short, refinement must still complete.

In RefineCrossPoints, the counting lambda for the horizontal walk calls CountHorizontalBand on the StateRecord. That function builds BandColumns over BinaryMask and steps through it column by column. For a near-horizontal band, every column contributes only a pixel or two, so the count goes wide and shallow across memory. I plan to transpose the mask once per refinement. A horizontal band then runs down a few contiguous columns, the same way a vertical band does in BinaryMask, and I can count it with the existing vertical machinery using x and y exchanged. That means adding a CountHorizontalBand overload that takes a TransposedMask, and letting Count accept a MaskColumns instead of the StateRecord.

The transposed copy is a full second mask, so building it can throw. I construct it into a std::optional inside its own try block. If that fails, the count falls back to the plain call on s. Only the count lambda changes; CollectHorizontalBand still reads s. Tests should show that the transposed count equals the plain count for every side, on random masks, along band edges and on long thin windows. They should also check that the transposition exchanges cells correctly for several sizes, both inside whole blocks and along ragged edges.